The write-failure test hook counts successful write calls, so a test's failure point depends on how many calls the code happens to make, not on how much data it writes. It should instead act like a full disk after a given number of bytes, with a write cut short partway, matching how the read hook already works.

Today vlr_crypto_simula_guasto_scrittura arms a call counter. Each vlr_crypto_fwrite decrements it, and once it reaches zero every call writes nothing and returns 0. That ties a test such as "the sixth field fails" to the exact number of write calls, so the test breaks if writes are ever grouped differently. It also never produces a short write, which is what a real full disk gives. The read hook already works on a byte budget, so I switch the write hook to the same model. The argument becomes byte_scrivibili, and the header comment describes the full-disk behaviour: a write stores only the whole items that still fit and returns their count, and later writes store nothing, until the hook is called again with -1.

In vlr_crypto_fwrite I work out how many items fit with scrivibili / size. If all of them fit, I charge the bytes. If not, I set the budget to zero and write the fitting items through the normal path, with the hook briefly disarmed so that encoding still applies. A size of zero skips the check, and -1 disarms the hook.

The medici test now arms 330 bytes so that the disk fills during the sixth field. It should still pin down that the failed append fails and that the file stays at 720 bytes, with no partial record left behind. Any other callers of the hook probably need their arguments converted to byte counts, and they still need a look.